The directory change notifier only works on Linux, where it uses inotify, so the "watcher" sync mode has no way to run on Windows. It should also work on Windows, with the same interface for adding and removing directories and for reading events and errors. Callers also need to tell when the system has dropped events, because after that anything may have changed.

Today the Notifier class header speaks inotify directly. It holds the inotify descriptor and a wake descriptor as plain ints, its private constructor takes both, and parse() decodes inotify's raw buffer under mu_. Anything that includes the header therefore sees Linux details, and a Windows build cannot even supply a constructor. I want the header to carry no platform types. I'll hide the handles behind a forward-declared Backend struct held in a unique_ptr, and let each platform's source file define it along with the constructor and the parsing. That keeps the shared bookkeeping (mu_, closed_, paths_, pending_, next_, limit_) in one place. The alternative, #ifdefs inside the class, would spread both platforms through every caller's build. paths_ stays keyed by int, which becomes a generic watch id, not an inotify descriptor.

ReadDirectoryChangesW can overflow its buffer, and inotify has its own queue overflow, so an IsOverflow check next to IsWatchLimit lets callers treat a dropped-events error as "rescan everything." Tests should pin that an overflow error is recognised by IsOverflow and not by IsWatchLimit, and that Add/Remove/Close behave the same on both backends.